The nginx test fixtures each build the same server options by hand: issue a certificate for localhost and 127.0.0.1 from the test authority, then trust that authority for client certificates. The copies can drift apart. Keep one definition that every fixture reuses.

NginxSessionFixture::DefaultOptions and TransportTest::NginxOptions hold the same block. Each asks the authority to issue a certificate for "localhost" and 127.0.0.1. It copies the chain and private key into an NginxServer::Options and sets ClientAuthorityPem to the authority's own certificate. If a host name or the client trust ever changes, both copies have to change together. I want one place that knows what "a server certificate from this authority" means.

I'll put a static factory on NginxServer::Options itself, taking a const TestCertificateAuthority&. A shared helper inside one test file wouldn't reach both fixtures, and the options type is what every caller already builds. The header needs only a forward declaration of TestCertificateAuthority. The source file includes the authority header, so nginx users don't pull it in. That requires Issue and CertificatePem to be callable on a const authority, which I still need to check. Http2 keeps its default of true. The two fixture methods shrink to one-line forwards. The existing nginx tests should still pass unchanged, and that confirms the certificate and client trust are built the same way.